The portal bus tests are slow-machine flaky and miss a case. Today they run each export dialog with default backend settings and wait a fixed 10 s per dialog and 60 s per child. A loaded machine can therefore take a slow portal for no portal and fail spuriously. The tests also never cover a portal answer whose header alone is too large to read, in the Response or in the chooser call's return, nor an unrelated signal with a huge header field arriving during a flood. I want these tests to give up only on a real hang, and I want those oversized-header cases covered.

The file carries its own `wait_for`, which polls a dialog every 5 ms until a given limit passes. `run_in_turn` calls it with 10 s per export. Each dialog starts with `Backends{}`, so the portal waits are the library defaults. Both `run` and `run_in_turn` hand `run_in_child` a flat 60 s. If the portal side is busy, the defaults can run out first and the dialog falls back or fails. Then the test reports a wrong outcome rather than a hang. The fixed limits are just guesses at "long enough".

The shared helper header now offers `patient()`, which sets both portal waits to an hour. It also offers `wait()`, which polls through `eventually` and returns nothing only when the watchdog's time passes, plus `WATCHDOG`. I drop the local `wait_for` in favour of `wait`, and start every dialog with `patient()`. The dialog then never gives up on its own within a test, so a timeout can only mean a real hang. Keeping a private timed loop here would be a second, inconsistent notion of "too long". Tuning the 10 s upward would only move the flake.

For the child, `run` uses `WATCHDOG`. `run_in_turn` runs `count` dialogs in sequence, each of which may take up to a watchdog period, so a single `WATCHDOG` for the whole child could fire before a legitimately slow last dialog. I give it `WATCHDOG * (count + 1)`, which leaves one extra period for the child's setup and teardown. The comment on `run_in_turn` must lose the "for 10 s at most" clause. If the watchdog's time does pass first, `wait` still yields an empty optional, and the report still says "still open".

The scripted bus gains header-size knobs in its `Script`. `huge_field` is for an unrelated signal, and `huge_reply_field` and `huge_response_field` are for the chooser call's return and for the Response. The flood test currently builds the script with a brace initialiser. I switch to a named `Script`, set `huge_field` from a new per-case `field` member that defaults to 0, and add a case for one signal with a 10 MB header field. The existing cases keep their meaning because the new field defaults to zero. That case should be held to the same memory and drop-time checks as the others: a client that buffers a header it cannot use would show up there.

The too-large test gets `reply_field` and `response_field` members, also defaulting to 0, wired into the script. There are three new cases, each with a 2 MB header field. The first puts it in the Response after the call's return, the second in a Response before the return, and the third in the return for the chooser call. The expected report stays "failed" with `messages::NO_DIALOG`, then "chosen /tmp/portal.preset". That pins down that an unreadable header ends the first export at once with that message and no fallback, and that the second export still reaches the portal. The header comment grows to mention a header field alongside the URI and body.

Edge cases to keep in mind: the "before the call's return" variant checks that the client ends the dialog on the oversized Response even while it has not yet learned the request handle. The order of the new members in each `Case` has to line up with the aggregate initialisers, hence the explicit zeros in the new rows. Whether the bus really encodes these fields as header fields is the bus file's job and still needs a look there.